When several read-only statements run back to back on the embedded SQLite engine outside a transaction, each one opens and closes its own read transaction. That costs time, and the statements can see different states of the database. A stretch of reads should share one consistent view.

Right now the driver interface in this header offers transactions and savepoints. Every statement run outside a transaction stands alone, so on SQLite each read takes its own read lock and snapshot. I want an optional hook on DriverConnection for this, so drivers that cannot do it cheaply need no change. BeginReadSnapshot returns false by default, which means "nothing begun", and EndReadSnapshot is noexcept and does nothing by default. I am not reusing BeginTransaction. Connection tracks the transaction in inTransaction_ and savepoints, and a read snapshot must not look like a user transaction.

The SQLite override would issue BEGIN DEFERRED only when autocommit is on, and end with COMMIT, falling back to ROLLBACK. Connection refuses to begin inside a transaction or when it already holds a snapshot. The Injector wrapper has to forward both calls. A ReadSnapshot guard gives release on every path. Tests should check three things: false inside a transaction, a no-op for other drivers, and a clean end after the engine has already ended the snapshot.